In the dictionary view, the code that adds an entry and the code that deletes an entry repeat the same follow-up steps, one after the other. I want a single shared routine so the two paths cannot drift apart and refresh the view differently after the entry list changes.

At present `AddNewEntry` and `DeleteEntry` each end with the same five steps once the book has changed: `ForgetStopsOf(book)`, `LoadPicker()`, setting `currentEntry_` to -1, `ShowBookEntry(..., NoVerse, 0)`, and emitting `BookEntriesChanged`. The only difference is which entry gets shown. After adding, it is `book->FindTitle(Raw(title))`. After deleting, it is `position` if that is still below `EntryCount()`, and otherwise `position - 1`. I plan to pull these steps into a private `ShowAfterEntriesChanged(book, entry)` that takes the entry index. Each caller keeps its own way of choosing the index. I am not making the helper take a title or an old position, because the two callers choose differently.

I will declare the helper in the header next to `ForgetStopsOf`. Its comment will say why the history stops are dropped: they name entries by position. Behaviour must stay exactly the same, including the order of the calls, because `currentEntry_ = -1` has to come before `ShowBookEntry`. Tests should check two things. After deleting the last entry, the previous entry is shown. After adding an entry, the view shows that entry and `BookEntriesChanged` fires.